Editing a profile's station markers in plan, and reading its drawn project line, fail badly. A marker left over from an older layout of the stations is accepted, or silently does nothing. A typed label can duplicate another station's label, either directly or through the renumbering that follows. The closing summary gives only a count of changed labels, so a renumbering that reached further than intended goes unnoticed. When a project line is closed or doubles back, it is rejected without saying where. Each refusal should say why and leave the labels unchanged, and the summary should show the extent of the change.

In bouclerReperesPlan, a picked marker only has to be a recall line of the current profile. In the line branch it then goes straight to distanceDuPoint on the segment's midpoint. In the label branch it reads m.reels[0] without checking that the vector is non-empty, and when chercher finds no station at that chainage the label is simply dropped. A marker drawn before the stations were placed again, or read from an older project, therefore either gets used or is ignored without a word. I want one check that both branches call right after the recall-line test. It looks the chainage up in getPointsCotes and otherwise refuses through zrRefuseInput. The message gives the missing chainage with the profile origin added, and points to ERASE and PlanVRep. An empty reels vector is refused too, printing just the origin.

On the label itself, today's code writes straight into modifierPointsCotes and trusts renumeroterReperes. Nothing stops a label that another station already carries. Nothing stops a case where the renumbering, which moves plain labels after a typed one down by one, hands some station a label that collides. I check in two steps, because the messages differ. The first is a direct scan for another station already holding the typed text, naming it by chainage; this is skipped when the input is empty or "." and the label is being returned to automatic. The second applies the edit to a copy of the list, calls renumeroter on it, and compares it with the original using doublonNouveau from the points module. That function reports only a duplicate that is new in the copy, so a duplicate the profile already had does not block every later edit. If station i is one of the pair, I phrase the refusal around its label; otherwise I name both chainages. In every refusal case nothing is written. On success I copy only station i back from the copy and leave the rest to renumeroterReperes, as before. I still need to confirm that the stored stations then end up with the same labels as the copy.

For the summary in editerReperesPlan, libellesChanges only counts. I switch to changementsLibelles, which returns each change with its distance, old label and new label. It gives the same count for bilan.libelles and also lets me print the first and the last change. That is enough to show how far a renumbering ran, without flooding the command line. The before/after text goes through formatText, which needs texteUtil.h, and the vector needs its own include.

In lireProjetDessine, the closed and not-increasing cases currently print a bare failure. I add a line saying the project line is left unchanged and where the problem is. Vertices are numbered from 1, as the user sees them in the drawing, and given at their distance along the view through vue.distance. For a closed line I name the closing side from vertex n back to vertex 1. A closed line with fewer than two vertices gets a general sentence instead. The subtle part is that orientByX reverses a line drawn right to left. So I record beforehand whether the first vertex lies beyond the last. I then search the reoriented line for the first step backwards, using the same 1e-6 tolerance, with k bounded so that k+1 stays in range. Finally I map both indices back to drawing order so the lower drawing number comes first.

Tests should pin down several things. A stale marker must be refused in both branches. A label already held by another station must be refused and all labels left as they were. A typed label whose renumbering collides must be refused with the right chainages, in both phrasings. Resetting a label with "." must still go through the renumbering check. A duplicate that existed before must not block an unrelated edit. The summary should print the single change, or the first and last of several. For project lines, a left-to-right line and a right-to-left line that both double back at the same place should name the same drawing vertices.